The password functions for tags write their own coloured lines into the operator log, and they decide for themselves what counts as success. That makes them hard to test and ties tag logic to the log and text layers. The "Clear key" procedure also reaches back into detection and last-UID handling.

These functions should only do the tag work and return a result that says what went wrong, including whether the password page is still in place after a failure. The panel should decide what to log and how to record the run.

SetPassword currently returns a two-value StepResult. Along the way it calls Report and ReportPassword to append red or blue lines. On a failure after the password page took, it names the key the tag now answers to, unless the tag gave a NAK when the key was proven. ClearPassword runs the whole "Clear key" procedure: it clears the last processed UID, takes autoOperation, and ends with the success line. Its bool only tells the caller whether to give success feedback. Because of all this, the tag layer depends on log_feed and the text tables, and tests have to capture log lines through a sink.

My plan is for both functions to return Outcome, with a Failure that carries a Problem. It also carries a passwordStands flag, set whenever the password write was acknowledged, except on a NAK during proof. ConfigurationPageOf turns NotSupported and Unknown into NoPassword and Auth0Unknown, and it does so before anything is written.

ClearPassword becomes ClearProtection. It takes a DetectedTag that the controller has already woken and identified through its own Wake and Identify steps. That means detection and last-UID handling leave the tag layer. ClearProtection still checks capacity against the model and authenticates again when identification selected the tag anew. The controller then logs through log_ and records the failure text and code from it.

Tests should check three things. A NAK during proof must not set passwordStands. A failure after the password page took must set it. NTAG203 and unknown models must fail with nothing written.